The console script harness has no way to act with the mouse at an arbitrary point of a window. A script can drop files at a point, click named buttons, or scroll bars, but it cannot press, release, move, double-click or right-click at X,Y of a pane's client area the way a user would. That leaves mouse handling in views, and context menus raised by a right click, untested by scripts. Scripts need a mouse verb that takes a window, a point and an action. A bad line must name the wrong word and list the valid ones.

Today the script parser reads each line by matching the verb's syntax words to placeholder readers. ACTION is read by readScrollAction, which knows only the SB_ scroll words: line-up, line-down, page-up, page-down, top and bottom, with left and right standing in for up and down. The harness's User can drop files at a client point, but it has nothing that sends button presses, releases or moves to the deepest child at a point. The parse test walks every verb in a long sample script and checks some steps by index. It also checks the verb list printed with the unknown-verb error.

I want a new verb, "mouse WINDOW X,Y ACTION", with the actions click, dblclick, rclick, down, up, move, rdown and rup. On the harness side, User gets a MouseAction enum and a mouse() call. The Driver calls it and prints a refusal the way drop does, then runs the loop until idle. Arguments gets an optional mouseAction next to scrollCode.

The awkward part is the placeholder name. I could add a new placeholder such as MOUSE-ACTION, but keeping the word ACTION for both verbs reads naturally in the help text. That means the reader has to know which verb it serves. So the parser records the verb's first word in Arguments::verbName before reading the words, and a small readAction dispatches on it. The scroll verb still reads scroll words alone, so "up" and "down" stay unknown there, as before.

The overlap needs care. "down" and "up" are mouse actions but not scroll actions. A scroll word like "top" on a mouse line should not just fall through as unknown. It should be refused by name: "is a scroll action, not a mouse action". To spot it, I probe readScrollAction against a throwaway Arguments, so nothing leaks into the step. The reverse case, "scroll 1 vertical click", keeps the usual unknown-scroll-action message, which lists line-up and the rest. A point without a comma must fail as "is not a point X,Y", which the shared X,Y reader should already give.

In the test I add a mouse line right after the drop line in the sample script. Every step index after it moves up by one: the documents-menu rename, type, key, spin and list-button checks, and the final line number, from 91 to 92. In the loop over steps I check that the mouse step reads x 7, y -3 and RightClick, negative coordinates included. The verb list in the echo test gains "mouse" between drop and logoff, following the order of verbs().

The bad-line table should pin down four cases. The unknown mouse action message must give the full list of eight actions. A scroll word on a mouse line must be refused by name. "click" on a scroll line must stay an unknown scroll action. A malformed point must be reported. These cases guard the verb-dependent dispatch from both sides, and they confirm that scroll parsing has not changed.